The parameter and record-field names in the time, date and year exports don't describe anything we actually know. getTime hands out `real`, `byte1`, `byte2` and `word`, while setTime takes `byte0` through `word2`. getDate's `byte1` sits at a different offset from getTime's `byte1`. setYear calls its argument `year`, although the meaning belongs to the driver.

Anyone matching a parameter to the driver's record has to look the offsets up. Each parameter should be named by its field's kind and byte offset, consistently across getters and setters. The group of four time values that getTime returns should be marked as such in the header.

Today each export except setYear builds a zeroed record on the stack and passes its address to the driver. For getTime and getDate it then calls `reloadAfterCall` on every out-pointer and copies the fields out with `put`. setTime narrows its 32-bit arguments with `low8` and `low16` into `byte0`, `byte1`, `byte2`, `word1` and `word2`, then hands the record over. setYear passes the address of its own by-value argument. None of these functions changes in behaviour. The trouble is the vocabulary. getTime's `word` is really the field at offset 12, and getDate's `byte1` lives at offset 2. `year` asserts a meaning the layer cannot vouch for.

I am moving to kind-plus-offset names throughout, such as `real0`, `byte8`, `byte9`, `byte10`, `word12`, `word14`, `word0`, `byte2`, `byte3` and `value0`. The alternative of finding better semantic names would keep guessing at the driver's meaning. It would also leave getter and setter names unable to line up. With offset names, the setTime argument and the getTime output that touch the same field carry the same name. That makes the relationship obvious without a comment. The record fields are renamed in the same way, so each `put` reads field-to-parameter one to one.

The date mapping is the edge case to get right. The old `byte1` is the byte at offset 2 and becomes `byte2`, and the old `byte2` becomes `byte3`. I have to make sure each output still receives the same byte it did before, in the same order. For TimeRecord, `byte8` and `word14` are set only by setTime and never read back. The four fields getTime returns form the time quadruple, and the header should mark them at each parameter. setYear keeps passing the address of its private copy, and the comment about that copy stays.

At the same time I am dropping the `reloadAfterCall` calls in these exports and writing straight through the pointers the caller passed. The angle and altitude exports get the same treatment, and the `angle` helper takes plain pointers instead of references. Whether `reloadAfterCall` still has callers anywhere else needs a look before deciding its fate. The record header, the public header's declarations and comments, and the open/close `word4` rename all move together, so nothing refers to the old names.

A test should pin the offsets: `real0` at 0, `byte8` through `byte10` at 8–10, `word12` at 12, `word14` at 14, and TimeRecord at size 16 with alignment 8. It should check that getTime and getDate write their outputs even when the status is nonzero. It should feed a stub driver distinct bytes at each offset to confirm getDate's `byte2` and `byte3` ordering. Finally, it should verify that setTime truncates to the low 8 or 16 bits and places each argument at its named offset.